When the ERT compile output directory sits two levels below an existing directory (for example, both "a" and "a/b" are missing), compilation should not fail silently or behave unpredictably. It should report "Не удалось перейти в выходной каталог" followed by the path, then stop, the same way the other input failures do.

The test FailuresSayWhatIsWrongAndStop is table-driven. Each entry mutates an SErtCompileInput and lists the message the user should see. The table already covers an empty ERT path, a dialog with no stream, output pointing at the template directory, and a bad template. It has no case where strOutput names a directory whose parent is also missing. The compile step probably creates or enters the output directory with a single-level operation. A nested missing path then fails there, and that failure needs to surface as a clear message instead of being swallowed.

I want to pin down the message "Не удалось перейти в выходной каталог " plus the full path. The other option is to create the directories recursively, but the expected message shows that such a path is treated as an error. The path is built from m_dir.Path() / "a" / "b", so it lives in the temporary fixture directory. Whether the production code already emits this message, or needs to change to emit it and stop, still needs a look.